Today every process linked with the stop-signal code takes SIGTERM and SIGINT from the moment it loads, including library tests that never create a StopSignals. In those processes the signals are caught and never answered, so a plain SIGTERM or Ctrl-C does nothing and only SIGKILL ends them. The program and console tools should still catch a stop that arrives during start-up. Other processes should keep the default behaviour.

Right now the stop channel is set up by a namespace-scope constant, s_stopChannelError, initialised from setUpStopChannel() during static initialisation. Any binary that links this file therefore installs the handlers before main(), whether or not it ever builds a StopSignals. The comment even admits that such a process is left unanswered and has to be killed with SIGKILL. I want the setup to happen once per process, but only on demand. I will move it into a static member, StopSignals::takeSignals(), which holds the result in a function-local static. C++ guarantees that such a static runs once even if two threads reach it, so the first caller does the work. The constructor calls it and reports a non-zero errno exactly as before.

The start-up guarantee then depends on the program and console tools calling takeSignals() at their own load. That is probably done through a static in their own sources, and the header has to declare the function, so both still need a look. The comment on setUpStopChannel should stop claiming that every linked process takes the signals. A test must cover both the before-set-up case and the ordinary one. Because the handlers stay installed once taken, the start-up rows have to run first. Otherwise an earlier StopSignals in the same process would already have taken the signals, and those rows would pass without proving anything.